The rich-edit control used by the query editor and the content viewer shows RTF character formatting but ignores paragraph alignment. Centred and right-aligned paragraphs in loaded RTF all come out flush left, so loaded content does not look as it was authored. Each paragraph should show its own alignment. That alignment should still hold after the control is resized. Text loaded later as plain text should be left-aligned again. Large content must still open and scroll as fast as it does now.

TRichEdit is a QPlainTextEdit and uses its plain-text document layout. That layout lays out only the blocks it shows and scrolls by lines, which is why large loads stay fast. The problem is that it lays every block out with the document's default text option, so one alignment covers the whole document. The block formats from the RTF parse probably carry \qc and \qr alignments, but nothing ever reads them, and the header comment says so: character formats show, paragraph alignment does not.

Switching to QTextEdit's full layout would honour alignment, but it would lose the lazy layout that large content needs, so I am keeping the plain-text layout. My fix is a small subclass of QPlainTextDocumentLayout, installed on a fresh QTextDocument in the constructor. It overrides blockBoundingRect. It calls the base first, then puts the block's horizontal alignment into the block layout's QTextOption. Lines are aligned later, when they are drawn or hit-tested, so the option only needs to be right before that happens. I only write the option when it differs, so repeated queries do not set it again. I guard against invalid blocks or a null layout. Masking with Qt::AlignHorizontal_Mask keeps any vertical flags out of the option. A block with no alignment set gets the default back, so plain text after RTF goes back to the left. The header comment also needs to say that alignment now shows, and explain how.

The test should load RTF with left, \qc, \qr and a \pard paragraph, then measure caret x positions at widths 400 and 600. That shows the alignment survives relayout on resize and that \pard resets to left. It should then load plain text and check that it is left-aligned.